The settings file misses much of what the main window now lets people set. Line wrapping, the "Other:" baud rate, console time stamps, the font size, the console's character set and the window's place and size are all lost between runs. A corrupt line-timing value, such as a zero or huge pulse or break hold, is used as it stands and can make line commands useless. The window also cannot tell whether its settings differ from the file. Loads should keep older files reading as before, reject bad timings with one clear message, and restore the window sensibly.

Today kSettingKeys holds 47 entries. Each is a bool, number or text variant, read in ReadRank order and written in WriteRank order. ReadKey hands whatever ReadInteger returns straight to the setter, so a PulseMs of 0 or of minutes reaches ModemLines1->Timings untouched. SaveSettings writes the keys, the macros and the plot section, and nothing else. The newer window state, meaning wrapping, the other rate, stamps, font size and charset, never reaches the file. Nothing records what was last loaded or saved either, so there is no basis for asking whether anything changed.

For the timings I give NumberKey optional Min, Max and Unit fields. Min and Max default to INT_MIN and INT_MAX, so every other numeric key behaves exactly as before. The four line timings get 1 to 10000 ms. A value outside that range falls back to the key's default rather than being clamped, because such a number most likely comes from a damaged or hand-edited file, not from a near miss. ReadKey returns a line naming the section, key, value, range and the default used. LoadSettings gathers these lines and reports them once through Application::HandleException with an EFileError, so the user sees every bad value and the load still completes.

The other rate needs its own variant kind. Declared as a NumberKey with default 0, it would write BaudRate=0 into every file. I want the key present only while the box holds a rate, and deleted otherwise. A missing key reads as 0, which SetOtherRate turns into an empty box, so an older file keeps meaning what the Boundrate group alone says. Wrap, ConsoleStamps and FontSize are ordinary keys whose defaults of false or 0 reproduce the designed look for files that lack them. Their ranks of 47 to 50 put them after the existing ones, and the array grows to 51.

The charset cannot be a table entry, because its default depends on the file. If the key names a known set, that set is used. Otherwise, when any table key in [Mode] is present, the file predates the charset key: its text was shown as Latin-1 and should stay that way. A file with none of them, new or empty, gets UTF-8. An unknown name falls through to the same inference rather than failing.

Geometry is kept out of the settings proper, since moving the window should not count as a change. I split WriteSettings out of SaveSettings, and SettingsText runs it into an in-memory TMemIniFile. RememberSettings stores that text after a save and after "Open Ini. File", and SettingsChanged compares against it. OtherRate throws for a text that is no valid rate. I catch that, treat the state as differing from the file, and clear the remembered text. ReadGeometry accepts only four integers. It clamps each side to 200 to 16384 and moves the window only if QGuiApplication::screenAt finds a screen at the centre of the restored rectangle, so an unplugged monitor cannot hide the window. Geometry is read last, after the macro and plot sections. The file-name label's tooltip also goes through PlainToolTip, probably so a path is never read as markup.

Tests should cover the following. PulseMs=0 and BreakMs=10001 each fall back to the default and produce one combined report, while 1 and 10000 are taken. BaudRate disappears from the file when the box is emptied. The charset resolves correctly for an explicit name, for an older [Mode] file and for a fresh file. Malformed or off-screen geometry leaves the window's position as it was. SettingsChanged is false right after a save or an open, true after toggling wrap, and unaffected by moving the window.